The terrain test file, like the other test sources beside it, does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are preceded sometimes by two spaces and sometimes by one. Long initialiser lists and loop ranges are wrapped by hand in different ways. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. The tests should be brought into the project's usual formatter style, with no change at all to what they check.

The layout of the terrain tests drifts from the rest of the code. Several statements are single very long lines. These include the `samples` table in `fanVertices`, the two `QCOMPARE` calls that build `SurfaceCall` values for "SetColor" and "glVertex3f", the `std::pair` ranges in `onlyFanSamplesReachTheList`, and the `QVERIFY_THROWS_EXCEPTION` around `CompileSurface` in `faultOtherThanTheSurfacePassesOn`. Trailing comments also follow no single rule. `kFanCalls`, `once.failAt = 3`, the `for (int n = 0; n <= 24; ++n)` loop, and the pair of lines in `deletedListWhenOpeningFails` all use two spaces before `//`.

The cause is simply that the formatter has not been applied to these files. I could tidy only the worst lines by hand. I would rather let the formatter decide every line, so the result is reproducible and the next person to run it gets no further diff. The setup, frame and overview tests show the same drift: long vector literals, doubled spaces before comments, and includes out of alphabetical order. So I will format them in the same pass rather than leave the test directory half done.

Applying the style has a few visible effects. Lines over the limit break at the outermost sensible point. For example, `QCOMPARE(calls[3 + 2 * v], ...)` moves to its own lines because the `SurfaceCall` argument alone nearly fills a line. A lone trailing comment gets exactly one space before `//`. Where two or more trailing comments sit on consecutive lines, they are aligned into one column, as in `deletedListWhenOpeningFails` and `heightsOutsideRangeKeepToThePalette`. The formatter also lays out braced lists in aligned columns. That is why the wrapped `samples` table ends up with `{k, j}` padded to line up with `{k + 1, j + 1}` beneath it.

The edge cases are mostly about not changing meaning. Inside `QVERIFY_THROWS_EXCEPTION` the formatter moves the `CompileSurface(...)` argument onto a new line but leaves the lambda body's existing indentation alone. That still compiles as one macro argument, because the lambda's braces and parentheses stay balanced. I need to check that no numeric literal or string is touched. The "text RenderProgress " step keeps its trailing space inside the quotes, and only the grouping of that initialiser list changes. Include reordering in the other test files moves `overviewmap.h` and `frame.h` ahead of the recording headers. That is only harmless if those headers include what they need themselves, which is probably so but still needs a look.

Nothing outside the tests has to change for this. Any formatter configuration the project already has should be the one that drives it. If the style settings are not yet checked in, that needs sorting out so the layout can be reproduced. I will not touch production sources in this pass, to keep the change reviewable as pure whitespace and ordering.

No new test is called for, because behaviour does not change. The check is that the whole test suite builds and every test, including `fanVertices`, `feedbackAndPlotting` and `failedStepsAreDropped`, gives the same verdict as before. I also want a second formatter run over the same files to produce no further edits, so the layout stays stable.